The canvas has no way to show the similarity view. A layout matrix (one row per tweet, positions in [0, 1] on both axes) and the list of which tweet each row shows exist, but nothing draws them. Each row's tweet should appear as a disc at its layout position across the whole plane, sized, coloured and faded like the regular tweet discs, and yellow for the active dialog's tweet. Rows that point at no valid tweet, or have no finite position, should draw nothing. Tests also need to ask the canvas where, in pixels, a row's disc lands and how big it is.

Today the widget holds a layout `P` and an index list `sim_n`, but no draw routine reads them, so the similarity view stays blank. I want a routine that draws row i's tweet, `tw_db.at(sim_n[i])`, as a disc at the row's position. I also want a public query that reports the same disc in window pixels, so a test can check the rendering against the geometry and not against constants copied into the test.

The key point is that drawing and reporting must agree. So I'll put the validation and the mapping in one private helper, `sim_row`. It rejects a row index outside `P`, a `P` with fewer than two columns, a row beyond `sim_n`, a tweet index outside `tw_db`, and a non-finite position. It maps a layout coordinate c to 9c + 0.5, which puts [0, 1] on [0.5, 9.5] of the plane. Both the draw loop and `sim_disc_px` go through it. The pixel version applies `trans` and `zoom_f` about the plane's 0.5 origin, scaled by width and height over 9. It reports the radius as `radius_px(fq)` adjusted by max(w, h)/w. That adjustment matches the aspect scaling the draw applies with `glScalef`, so a round disc on screen reports its true pixel radius.

For the look I'd rather reuse what the canvas already has than invent a new style: `radius_px` for size, `pix_2_WC_w` to turn it into world units, and `get_colour` for fill. Luminance follows the plane y, and saturation is 0.75 on the left half and 0.55 on the right. Tweets in `dlg_ID` stay yellow. Opacity falls with `overall_sdev()`: tr = (sdev − 1.5)/2, clamped to [0, 1]. I write the lower clamp as `!(tr > 0)` so a NaN spread also counts as fully opaque. The fill sits inside `glPushName(n)` so picking gives the tweet index, not the row. An opaque `GLU_SILHOUETTE` outline follows with line smoothing. If `gluNewQuadric` fails I log and return. An empty `tw_db` or zero rows returns at once, and width and height are clamped to at least 1 to avoid dividing by zero.

Besides this file, the header needs the public `sim_disc_px` and the private `draw_tweet_sim` and `sim_row`. Whatever chooses which view the paint pass draws probably has to call the new routine. I still need to check where that choice is made.

The test should fill `P` and `sim_n` directly, draw only this view, and cover several cases. A row at (0.5, 0.5) must land at the window centre and (0, 1) at the top-left corner, with colour matching the sky-blended fill. A higher spread must come out translucent, and the active dialog tweet yellow. An out-of-range tweet index and an empty `P` must draw no pixels, and the query must return false for them. Where a disc is drawn, the reported centre must sit within about a pixel of the sampled spot, the radius must be 9, and the pixels just past the rim must be unmarked.